The tests for storing data only ever run against SQLite, but the program can also store into PostgreSQL, and nothing checks that path. I want a test program to be able to opt in so that each of its tests runs twice: once on SQLite and once on a freshly emptied database of a private PostgreSQL server. Tests that deliberately make storage fail also have to work on both stores. Today they write SQLite-only triggers by hand. Without this, PostgreSQL-specific breakage in inserts, updates, lookups or commits goes unnoticed.

Right now the scratch database helper changes into a temporary directory, builds a default `DataBase` (SQLite), creates the tables and opens a private checking connection. Its `exec` always prepares the statement, binds the values and executes it. Tests that want storage to fail write their own SQLite trigger text, using `raise(abort,'x')`, and run it through `exec`. None of this can reach PostgreSQL, so that backend is never exercised.

Qt's test data mechanism gives me the switch I need. If a test program's `initTestCase_data()` adds a global bool column "postgres" with rows false and true, every test runs once per row. I give the helper a static `bothStores()` that declares that column and its two rows, and the constructor reads `QTest::qGlobalData("postgres", ...)` to choose the store. Reading that global data only makes sense when the program declared it. So I guard the check with a file-level flag that `bothStores()` sets, and also require `QTest::currentTestFunction()` to be non-null. Programs that never opt in keep getting SQLite exactly as before. For the PostgreSQL row the constructor asks the shared server to reset its database and builds the `DataBase` from the server's store configuration. `createTables` and the checking connection then go through the same code as for SQLite. I prefer this to a separate fixture class because every existing test keeps its body and simply gains a second row.

`exec` needs a small change. DDL such as `create or replace function ... $$...$$`, `create trigger` or `alter table` probably does not go through a prepared statement on the PostgreSQL driver. So when no values are bound I run the SQL directly with `q.exec(sql)`, and I only prepare and execute when there is something to bind. The warning on failure stays the same.

The sabotage code is the bulk of the work. I move it into the helper as `sabotage(how, table, when)` and `repair(how, table)`, so each test says what should fail rather than how. For "insert" and "update", SQLite gets the familiar `before ... when (...)` trigger. PostgreSQL gets a plpgsql function that raises, plus a row trigger with the same optional `when` condition. For "commit", SQLite keeps a reader transaction open on the checking connection so the writer's commit cannot go through, and repair rolls it back. PostgreSQL gets a deferrable, initially deferred constraint trigger after insert, so it fires only at commit. For "lookup", reading must fail while inserts still work. On SQLite I rename the table and put a view in its place whose `where` clause overflows an integer. An instead-of-insert trigger forwards inserts to the renamed table. On PostgreSQL I use a view with `select distinct *` over the renamed table. I still need to confirm that this makes reads fail on PostgreSQL while inserts still land. "drop" just drops the table. `repair` drops trigger `t`, with `on table` for PostgreSQL, and does not undo "lookup" or "drop". That limit goes in the header comment.

Other parts have to change with this. The server support has to exist and expose `instance()`, `reset()` and `store()`. The header needs `bothStores`, a `postgres()` accessor backed by `store->isPostgres()`, and the new sabotage declarations. The processing test has to declare both stores and rebuild its failure rows in terms of how, table and when. Its `rows()` helper uses `group_concat`, which is SQLite-only, so it should format the rows in C++ instead. The expected strings then change, because doubles print as `3`, not `3.0`.

Tests should pin down that every sabotage kind really makes the code under test store nothing on both stores, and that repair lets a following write succeed. They should also show that a program which never calls `bothStores` still runs on SQLite only.